The Linux edition's help still reads like the Windows product. The requirements page lists Windows versions and a Pentium III. Troubleshooting sends users to a Windows "task scheduler service". The email/FTP topic names buttons the Edit Vault Item window doesn't show. The help should describe this edition and match the captions users actually see, and the help tests should guard that.

The help topics test pairs a topic index with phrases its page must quote. Today it only checks topic 10 for the sharing note, and it pins topic 20 to the old "Windows 2000, XP, 2003, Vista. Pentium III or better." line. Topic 16, the troubleshooting page, has no entry for the scheduler wording at all. I'm rewriting the requirements text to "Linux on a 64-bit PC, with an X11 or Wayland desktop." I'm also replacing the "task scheduler service" phrase with the cron daemon, and renaming the buttons in the help to Email, Upload and Scan, which are the captions the Edit Vault Item window uses. This test has to follow along, or it will keep asserting the Windows line.

I'm adding "<u>Email</u>, <u>Upload</u> and <u>Scan</u>" to topic 10 with a short comment saying these are the window's captions. Without it, a later edit could let the help drift from the real buttons again. The 96 DPI fact stays on topic 20. Topic 16 gets "the cron daemon must be running". The help window test that pins topic 20's page text also needs the new requirements line.